In the player edit form, Esc in a field only ever puts that field back, and it does nothing more when there is nothing left to put back. Users expect a second Esc to close the form the way the Close button does, asking first if changes would be lost.

Today GNameEd::EdKeyDown calls RestoreName on every Esc. RestoreName puts the model's name back and clears the pending error through SetFieldError with Accepted. Once the text already matches the tube's NameText and no name error is pending, a further Esc does nothing visible, so the user has no way to close the form with Esc from that field. I want Esc to keep undoing the field while there is something to undo, and to close the form otherwise.

I'll add a HasNameToRestore check. It is true when the edit's text differs from Tools::ToAnsi of the tube's NameText, or when the owner's FieldError is the Name code. Checking the text alone is not enough: an error can be pending on the model's own name, and that first Esc still has to clear it. When there is nothing to restore, the editor calls a new pure virtual CloseOnEscape on GFieldOwner, which closes the form as Close does. That means the fake owner, the tick box, the game grid, the combo boxes and the form all need the same treatment. The name box test should show that a first Esc clears a pending Name error without closing, and a second Esc calls CloseOnEscape.